Panelizing a board with many keep-outs (pads, part bodies, notches) is slow. Each time a tab is tried at a spot, placement checks every keep-out on the board, even those far down the side or nowhere near the edge. Dense boards and panels with many copies pay this cost over and over. Tab placement should be quick however many pads a board has, and tabs should land where they land today. The only allowed difference is which keep-out gets named when a tab has to move: the pad or the body, whichever is met first.

Right now, when the placer tests a tab zone against a board, it builds `local` and its inset `poured` (shrunk by `TabClearance`). It then loops over all of `*boards_[*board].KeepOuts`. For each keep-out it calls `Touches` against `poured` for area keep-outs and against `local` for the rest, and builds the moved box on a hit. That is linear in the board's keep-out count for every candidate position. Almost all of those keep-outs sit in the middle of the board or far along the side, so they can never touch a tab zone on that edge.

I'll build, once per board drawing and side, the keep-outs close enough to that side's face to matter, sorted by where they start along the side. I'll also record the longest along-side extent of any of them. A tab's zone covers the along range `lo` to `hi`. I binary-search for the first keep-out starting at or after `lo - Longest`, then walk forward and stop once one starts past `hi`. Nothing that overlaps the zone along the side can start before `lo - Longest`, so the existing `Touches` test still sees every candidate that could hit. The side to use is `facing.Side` for the facing board and `Opposite(facing.Side)` for the board across the gap.

For the across filter I keep keep-outs whose across range lies within a reach of the face: `MaxTabReach + TabOverlap + BiteInset + TabClearance` plus a millimetre of margin. I measure the face in the drawing's own coordinates by subtracting the offset. Then copies that share one `KeepOuts` vector can share the cache, keyed by that vector's address and the side. This relies on copies with a shared vector having alike faces relative to their offset. That holds where they are read, but I should still check rotated or mirrored copies. I could have built a general spatial index instead, but one side is one-dimensional along its length. A sorted list with a reach bound is enough and simpler. The cache lives in a `mutable` map because the lookup runs from const methods. I build it lazily, so sides that never get a tab cost nothing.

Edge cases: an empty near list returns `end` right away. Keep-outs that start before `lo` but are long still get reached through `Longest`. Area keep-outs are tested against `poured`, which lies inside `local`, so filtering on `local`'s range is conservative. The reach must cover the full depth of a tab and its bites, or a keep-out just inside the face would be dropped.

The visible effect is order. Keep-outs used to be met in file order, and now they're met in along-side order. So on the resistor in the keep-out test, the first clash reported on the right side may now be its body rather than its pad. The test should accept either name in the log line and in the SVG title, while still requiring a moved tab on the right and bottom sides and a clean fab check. Tab positions themselves should come out identical.